When a clip's media file disappears while its project is open, the preview names the missing file once and shows black over that clip. If the user then restores the file, for example by copying it back from the camera, nothing shows that the preview picks it up again without reopening the project or naming the clip a second time. The preview should show the clip again at the next seek, the next play, or when the window comes back to the front. It should raise no new error and leave the project unchanged and not dirty, and a test should hold this.

The existing test for media gone while the project is open builds its project inline. It makes a single video track and, for each of "good.mp4", "doomed.mp4", "good.mp4" and "gone.mp4", adds a clip one second long placed after the one before. It saves the project into a folder and then deletes one asset. The new scenario needs the same kind of film with different names, so I want to pull that construction out into a helper, filmOf(media, names), which takes the media folder and a list of names. The old test then saves filmOf(...) directly, and its behaviour stays as it was.

The new test covers the recovery path. I build "good.mp4", "camera.mp4", "good.mp4", open the project and clear the tutorial step, then make the window active and wait for the preview. I take the file behind the second clip from the opened project's videoClips()[1].assetURL rather than the source path, because the saved project's assets folder is what the player actually reads. I then run the same cycle three times, once for each way of coming back: seek, play and focus. Each pass removes the file and clicks the ruler at 1.3 s. It waits up to two seconds for exactly one more entry in errorHistory(), with the message "The media of “camera.mp4” is missing". It waits for the preview to be rebuilt, meaning a new loadingTask that has finished, and checks that the picture at 1.4 s is black. After that it writes the file back with the same ForeignMedia description, triggers the chosen path, and expects another rebuild.

To tell black from the clip I add blueOnShow. It reads the blue byte at mid-height, at a chosen fraction of the frame width, from currentVideoFrame's buffer, and returns -1 when there is no picture. My understanding is that the foreign test pictures are pure blue on the right half, which would put a shown clip above 200 there and black at 0. It is also worth checking the left half at 1/4 against foreignFrameLevel for the source frame index, computed as (shown − 1) × 25 with a small epsilon to guard against truncation. That proves the frame is the right one from the restored file and not some stale frame. I still need to confirm that the byte offset, 4 × x, matches the buffer's pixel layout.

The edge cases mostly come from the way paths differ. Play starts playback with a Space key press, so after the rebuild I have to wait for isPlaying() and then press Space again to stop, before seeking to 1.6 s for the check. Focus needs a second top-level QWidget so the window can really lose activation and regain it. qWaitForWindowActive on both windows keeps the test from racing the platform. Clicking the ruler depends on mapping seconds to pixels through displayDuration() and width(). The showAt helper waits for a frame within 0.05 s of the target and then calls settle().

A further point is that the error count must stay at the same value after the restore. This checks that bringing the file back does not cause the preview to name the clip again. Because the loop runs three times, each pass expects exactly one new error, so errors from earlier passes do not hide a repeat.

At the end I check that the timeline project still equals the one that was opened and that mainViewModel is not dirty. Removing and restoring a file must never change the document. Other parts of the project, such as the preview view model's handling of seek, play and focus, probably need work to trigger the rebuild. This test defines what they have to deliver.